The table-driven test for loss and latency alert rules is hard to read. Most rows spell out the full target kind, and that pushes several cases onto wrapped continuation lines. The same long kind name shows up again in the line that picks a sweep's address, which also wraps. The table should read as one row per case at a glance, so a reviewer can compare limits, outcomes and expected messages down the columns. The cases and what they check must stay exactly as they are.

The test LossAndLatencyFireOnlyStrictlyAboveAPositiveLimit builds a tuple table. Each row holds a loss limit, a latency limit, a TargetKind, the outcomes and the expected fired text. Six rows use TargetKind::hostPing or TargetKind::pingSweep. Because of that length, the two rows that carry an expected "high packet loss" message break onto a second line. The line that binds `target` through `held(...)` also breaks, because it compares `kind` against the fully qualified pingSweep. Nothing is wrong in what the test checks. The noise is only in the spelling, and it is the same tidy-up that related test files are getting now: shorter names, fewer wrapped calls.

I plan to declare two local constexpr aliases at the top of the test, `ping` and `sweep`, and use them in the rows and in the address choice. That lets each loss row fit on one line. I am leaving the traceroute rows fully qualified, since they already fit and a third alias would add little. A file-scope using-declaration or a helper is another option, but it would reach past this one test. Two function-local names keep the change contained.

The behaviour has to stay identical. Every limit, outcome list and expected string stays as it is, including the sweep row's comment, the `kind == sweep ? "127.0.0.9" : "h"` choice, and the per-case `store.remove`. So the test pins down the same things it did before. Loss fires only strictly above a positive limit: 10% and 12% fire at a limit of 10, 9 answered with 1 lost does not, and limits of 0 or -1 never fire. Latency fires at 80.9 against 80 but not at 80, and not when the limit is -5. A sweep never raises loss or latency.